The host's command line is missing things that people now ask for. Values must be given as a separate argument, so the common --option=VALUE form is rejected as an unknown option. There is no way to print the version. A headless run cannot be made quiet. A run cannot name its own MIDI output or connect the plug-in's port to other ports. Without --project, a desktop or headless run has no sensible place for its settings. Add --option=VALUE for every valued option, plus --version, --quiet, --midi-out NAME and a repeatable --connect PORT. Add a per-user default project location. Help must still win over everything, and version over everything else.

Today parseCommandLine walks the arguments and compares each one against a handful of string constants. --show, --help and -h, --loop and --headless are handled one by one as flags. Everything else is looked up in kValueOptions, with --project special-cased into a local, and the value is always taken from the next argument. An argument like "--plugin=/x.so" matches nothing and fails as an unknown option. There is also nowhere to hang --version, --quiet, --midi-out or a repeated --connect without adding more ad hoc branches.

I want flags to live in a table, mirroring kValueOptions, so that adding --version and --quiet is one line each. Each argument is first split into a name and an optional value. I split only when the argument starts with "--" and contains '=', and I cut at the first '='. That way "--project=a=b" keeps "a=b" as its value, and -h is never split. One helper takes the value either from after the '=' or from the next argument, moving the index on only in the latter case. An empty value after '=' is an error, the same as a missing value at the end. A flag written with a value, such as "--quiet=yes" or "--version=2", is rejected with "takes no value" rather than silently accepted. --midi-out goes into kValueOptions like the others. --connect is different: it may repeat, so it appends to a vector instead of going through the "given twice" check, and an empty port name is rejected.

The given-twice check must hold across both spellings, so "--project=a --project b" and "--midi-out a --midi-out=b" both fail. Because the loop bumps given once per option, not once per argument, "--register=x" and "--register x" both count as one option. That keeps the "--register and --unregister take no other option" rule intact, and "--register=x --show" still fails. I am moving the combination and --dmx checks into their own function. The early return then reads cleanly: if help or version is set, return before any combination check. Help is still checked alongside version, and the caller presumably prints help first.

For the default project I want a pure function that takes the XDG_DATA_HOME and HOME values as arguments rather than reading the environment itself, so it can be tested. XDG_DATA_HOME is used only when it is absolute, starting with '/', per the XDG rule that relative values are ignored. Otherwise HOME plus "/.local/share" is used, if HOME is non-empty. Either way the base is "/notecast/default" under it. If neither works, it throws, telling the user to give --project BASE. Whether to apply this belongs to the caller, not the parser. Script mode keeps no project, and the caller must create the parent folder. So parseCommandLine still leaves projectBase empty when none is given.

Elsewhere, the header needs the new HostOptions fields and an updated usage and help text, including the "--option=VALUE" note and the default-project description. The main program needs to call the default-project logic and print the version line. versionLine relies on NOTECAST_VERSION, which probably has to be defined by the build, and that still needs a look.

Tests should pin down several things. The equals form for each value option, including --script=- and --register=. That only the first '=' splits. That --connect mixes both spellings in order. And the error cases: empty value after '=', duplicates across spellings, --connect with nothing or an empty name, flags given a value, and register combined with another option. Also that --version wins over conflicting options while help still wins over version, and that the help text mentions every new option. The default-project function deserves its own cases: absolute XDG, relative XDG falling back to HOME, and both missing.